The "read file" item in the main menu opens its file viewer without a starting folder, so users have to hunt for the report files the program just wrote. Report files now go to a per-user documents folder when the program is installed. The viewer should open straight in the folder where reports are written.

Right now openLerArquivo builds TF_LER_ARQ with only the dialogs and the parent widget, so the viewer starts wherever its default puts it. Report output has moved. Pasta_Relatorios no longer takes a Session and no longer falls back to the database folder. An installed build now writes to a "pqxzel" folder inside the user's documents, and creates that folder when it is missing. Since an installed build's reports no longer land beside the executable, a viewer that does not start in the report folder leaves users lost. I plan to pass Pasta_Relatorios() as a third constructor argument and include its header.

I assume TF_LER_ARQ takes an optional starting directory. I still need to check its constructor, and its behaviour when the path does not exist. That should not come up, because in an installed build Pasta_Relatorios makes the folder unless PQXZEL_REPORT_DIR points somewhere else. A test should set PQXZEL_REPORT_DIR and check that the viewer opens in that folder.